The report window now exists, but the host program's end-to-end test still expects `--open-report` to fail with "not part of this build." That expectation is now wrong.

The test should exercise the host the way a user runs it, in both the modal and the modeless mode. In each mode, the window must stay open until the user closes it.

- **Modal:** the export must not return while the window is up.
- **Modeless:** the export returns at once, and LibExit waits for the window.

Without this, nothing guards how the host sequence behaves around a real open report.

Today `HostProgram.TheReportIsNotPartOfThisBuildYet` runs the host through `runHost` with the credentials and `--open-report`. It expects exit code 1 and "not part of this build" on stderr. The library test nearby now expects a modeless report call to return cleanly with a visible `F_RMapaRegistroPHV6` window. So the host test describes behaviour that no longer holds.

The difficulty is that the process does not end on its own anymore: the window waits for the user. `runHost` probably waits for the host to finish and collects its output. That makes it the wrong tool here, so I start a `QProcess` directly instead.

- **Launch:** I pass `--library R10PH_LIBRARY`, the credentials, `--open-report` and the mode flag. The configuration goes in `R10PH_CONFIG`.
- **Environment:** I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the inherited environment. This probably keeps the window off any real screen and keeps the host's platform choice independent of where the tests run.
- **Reading progress:** I read stdout until an expected line appears, waiting up to 30 seconds per read.
- **Checking the window is open:** I assert that `waitForFinished(1000)` returns false. A host still running after that second is the sign that it is waiting on the window.
- **Cleanup:** the test then kills the process and waits for it, so it never hangs.

I make the test parameterised over the two modes. Each case names the last line the host should have printed while the window is open, plus optionally a line that must not have appeared.

- **Modal:** the last line is "opening the report modally", and "the report export returned" must be absent. The export call is still blocked in the modal loop.
- **Modeless:** the host must print "the report export returned" immediately followed by the `r10-host: LibExit` line. The export came back at once, and LibExit is what now holds the process.

In the modeless case, a missing process exit after LibExit is logged pins down that LibExit waits for the open window rather than tearing it down. I read stdout once more after the one-second wait, so the absent-line check also covers output that arrives late. If the host exits early, stderr goes into the failure message.